One source file in `calvex::core::detail` mixes two unrelated concerns. It holds the cubic-equation and fugacity helpers: the dimensionless A and B terms, the cubic coefficients for each equation of state, the log terms and ln φ. It also holds the temperature-derivative math. That makes the file hard to navigate and hard to test in pieces. I want the cubic and fugacity helpers to live on their own, and this file to keep only the temperature-derivative side. Every numeric result must stay exactly the same, down to the float rounding.

This file currently defines several groups of functions side by side. The first is `dimensionlessA` and `dimensionlessB`. Next is `cubicOf`, which returns the cubic coefficients for van der Waals, for Redlich–Kwong and Soave–Redlich–Kwong together, and for Peng–Robinson. Then come `cubicLog` and `logCoefficient`, which branch on Peng–Robinson and use a file-local `sqrt2` taken from `<numbers>`. After those are `lnPhi`, `vanDerWaalsLnPhi` and `fugacityCoefficient`, and last is `temperatureDerivative` with whatever follows it. Only the temperature-derivative part belongs with the rest of this file. The fugacity chain is a self-contained unit, and I am taking it out of this file.

The move has to keep the arithmetic exactly as it is. Several details matter here. `static_cast<double>(a) * P` is computed in double before `single()` narrows the result. `cubicOf` widens A and B to double but returns the raw float `A` as the middle van der Waals coefficient. `fugacityCoefficient` rounds ln φ to single before it exponentiates. `cubicOf` falls back to `{}` after the switch. I also drop the anonymous-namespace `sqrt2` and the `<numbers>` include. Before I do, I need to check that nothing left in this file still refers to `sqrt2`, because the Peng–Robinson departure terms are an obvious candidate. I keep `checkedmath.h` and `eosparameters.h`, since `temperatureDerivative` still uses `quotient`, `squareRoot` and `single`.

Other places need to follow. The declarations that currently sit in the shared detail header probably need to move with the definitions. Callers of `lnPhi`, `cubicOf` and the rest must include the right header. The build must compile the new source. The tests should pin down the exact float outputs of `cubicOf` for every `Equation` value, and `lnPhi` and `vanDerWaalsLnPhi` at a few Z, A and B points, for both Peng–Robinson and non-Peng–Robinson logs. The existing fugacity and enthalpy tests should pass unchanged.